When SQL*Plus ends but a process it started keeps its output open, our run hangs for as long as that process lives. Ctrl-C also does no more than ask for a graceful stop, so there is no way to end a stuck run at once. We want a run to finish soon after SQL*Plus has ended, with a note about anything left behind. We also want a firm stop that kills SQL*Plus and all it started.

At present ChildProcess::Read loops on a blocking read of the pipe and returns only on data, end of output, or an error other than EINTR. End of output comes only once every holder of the write end has closed it. A background process launched by the script, or by a wrapper sqlplus, inherits the pipe and so holds us for as long as it lives, even though the child itself has exited. My fix is to poll the pipe with a short timeout (kEndCheckMs) and, between waits, reap the child without blocking in a private Poll(). I record m_bEnded, m_nStatus and m_nEndedAtMs. Once the child has ended, I allow kHeldOutputWaitMs (2000) more for the output to drain. After that I SIGKILL the whole process group, set m_bOutputHeld and return 0. OutputHeld() lets the caller log a note instead of treating this as a failure.

Because Poll may already have reaped the child, Wait has to return the stored status instead of waiting again. The move constructor and move assignment must carry the new fields. For the user stop, Start publishes the group in g_nRunningChildGroup so a signal handler can kill it. If g_bChildKilledByUser is already set, Start kills the new child straight away. Tests should cover a script that backgrounds a sleeper: the read must return within about the wait time and OutputHeld must be set. A normal exit must leave it unset, and a child killed during startup must end right away.